On Windows, nothing checks whether a target name is a regular file before it gets replaced. A folder, a reparse point such as a symlink or junction, or a device could be destroyed by the replace. The tool should refuse such targets and leave them intact, as the header comment promises.

This Windows file already has SameFile, built on file identity through nFileIndexHigh and nFileIndexLow, and ErrorText, which knows NotRegularFile. The header now declares IsSpecialFile as "the name is there but is no regular file". The POSIX side answers that with lstat and !S_ISREG, so a symlink counts as special whatever it points to. For Windows I read GetFileAttributesA. It does not follow reparse points, so a link or junction shows FILE_ATTRIBUTE_REPARSE_POINT, just as lstat reports the link itself. I treat directory, reparse point and device as special. A missing name gives INVALID_FILE_ATTRIBUTES and returns false, matching the header's "the name is there" condition.

Windows has no FIFO attribute, so this test is narrower than !S_ISREG. That is probably good enough for the names a user passes. The caller in the replace path still needs a look to confirm it refuses with NotRegularFile before it writes anything. The test should pin down that a folder target is left unchanged and that the error text stays "not a regular file".